When the app runs headless, a browser pointed at its local door gets nothing to load: the server answers bridge calls but has no page. The bundled page should be served at the root and at its own asset paths, with unknown paths answered "Not Found", and still only to requests addressed to the door's own site. The page takes the key from the address fragment, so the key must never appear in anything the server sends. A page that opens many connections at once should not have some of them reset. A valid key that contains percent signs should not be refused.

Today `HeadlessDoor::start` builds an httplib server that sets only SO_REUSEADDR on its socket, keeps idle connections briefly, and runs a pre-routing handler. For paths under "/invoke/", that handler requires exactly one "X-Tallyroost-Key" header and checks it with `bridge_key_matches` against `key_`. There is no route for the page. A request outside the existing routes, including one for the page, gets nothing useful back.

The page route is simple. I will register a catch-all GET for "/.*" after the other handlers. It maps "/" to "/index.html", looks the path up with `find_asset` from the asset table, and answers 404 through `refuse` when the lookup fails. Otherwise it sets the asset's bytes with its content type. Foreign hosts should be turned away with 403 before this route runs, probably by the existing pre-routing handler, and I want a test to confirm that. I also need to check that the catch-all cannot take a request meant for the invoke path, probably a POST. The key stays in the fragment, so the served page never contains it.

A page loads many files at once, and the library listens with a queue of 5. Under a burst, some connections get reset, and the concurrency test can hit the same thing. I do not want to replace the library's bind-and-listen with my own socket handling. The socket-options callback already receives the listening socket, so I will have it store that socket in a shared `socket_t` that starts as INVALID_SOCKET. After binding, I call `listen` on it again with SOMAXCONN, which only lengthens the queue. If the callback never ran, the socket stays invalid and I skip the call.

The library also percent-decodes header values as it reads them. A key containing "%" followed by two hex digits therefore reaches the handler altered, and a legitimate caller is refused. I can't change the library's reading, so the constructor stores `decoded_key_`, computed with `httplib::detail::decode_url(key_, false)`. A new private `key_presented` checks the header value against both `key_` and `decoded_key_` with the existing `bridge_key_matches`, and it runs both checks every time before combining the results. In the header, `decoded_key_` has to be declared after `key_`, because its initializer reads `key_`.

For tests, "/" and "/index.html" should return the same status and body. A missing file should get 404, a request with a foreign Host should get 403, and the index body must not contain the key. The concurrent-calls test currently only counts mismatches. I will have it collect each mismatch's name, status and body, so a failure shows what came back rather than just a number.